Today a case's onset is just the moment its pixels are handed to the window system, and nothing records what that time rests on. Where the display reports its refreshes, the onset should be the refresh that first showed the case, and the session should record which method each onset used and the refresh period. Response times are measured from this onset, so it should be as exact as the display allows.

Right now CaseViews::show paints both views with paintNow and returns CaseClock::now() as the onset. Afterwards MainWindow does a window-system round trip when it is visible and starts input at that same stamp. That stamp is when the frame left the application, not when it was on screen, so every response time includes an unknown delay before the next refresh. I want show to return a richer onset instead of a bare qint64. It should carry the send time in microseconds, the onset in milliseconds, the method, and the refresh time and period where known. It also takes an onScreen flag, so the round trip moves inside show.

The refresh report is only usable if the display's clock is ours, so I try it only when CaseClock::readsMonotonicClock. I reject any refresh stamped before the send time or after now. I keep the previous refresh to derive the period from the count and time differences. If no refresh arrives in time, the onset falls back to the round trip, and to the send time when the window is off screen. The onset is cut to whole milliseconds, as the X server cuts its event times, so a key press at the refresh itself times to 0. Tests should pin down the out-of-range rejection, the period calculation, and each fallback.